The signing tool can build a seed for an installed signed release, but it cannot build one for replacing a legacy 0.5.4 installation. We need a seed whose catalog names that legacy installation as the baseline of the first published legacy installer. The seed must also carry that baseline and its seed skills, so the installer helper can replace the old install and the upgrade tests can exercise that road.

Today the header declares `legacy_proof` and the baseline helpers, and `baseline_bytes(BaselineSpec)` can serialise a baseline. Nothing, though, turns a real legacy folder on disk into one. The seed command only signs a release and writes the update-seed. I am adding three header declarations. The first describes a legacy installation: its bootstrap executable, the inventory of its `resources` folder, its distribution.json, and the skills catalog of a separate seed-skills folder. It returns the baseline bytes, the skill set id and the skills path. The second edits the already signed catalog. It sets "legacyBaseline" to the baseline's descriptor, appends the skill set to "compatibleSkillSets", and re-signs with the same key. The third writes legacy-baseline.json and a copy of legacy-skills/ into the update-seed folder.

I keep this as a post-step on an existing `Release` rather than widening `ReleaseSpec`. That leaves `make_release` untouched, and the seed command calls the post-step only when `--legacy-install` is given, with `--legacy-skills` required. An installation whose resources inventory is empty should fail outright. The baseline write must come after `write_update_seed`, which probably creates the seed folder. Tests should check that the catalog signature still verifies after re-signing, and that the legacy road adopts the profile and rolls back cleanly.